The codebase's formatting has drifted away from what the project's formatter configuration produces. Includes are out of alphabetical order in several files. Some short function bodies sit on one line where the style wants them expanded. Long braced initializer lists in the Text tests are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The source tree should match the formatter's output exactly, so that future changes show only meaningful edits. Behaviour must not change.

In this test file, the NumericValue and PlainNumber cases are written as a braced list of Case aggregates. The list starts right after the colon of the range-for, and its continuation lines are aligned under the first entry after the opening brace. That hand alignment runs long and is not how the formatter breaks a range-for whose range is a long initializer list. The formatter puts a break after the colon and aligns the whole list under the first token after the range-for's opening parenthesis, then packs the Case entries to the column limit. The other files have the same underlying cause. Includes such as shell/WorkingCopy.h, store/RecordFile.h, platform/Random.h and store/NewItemPageName.h sit out of sorted order. Short bodies like ~MessageRecorder, ApplicationDirectory and SetApplicationDirectory are collapsed onto one line, which the configuration evidently does not allow.

I would rather run the formatter over the whole tree than adjust these spots by hand. Hand edits would likely miss cases and drift again. Running the tool means one pass reproduces exactly what later runs will expect. I still need to check whether other files not yet touched also differ, and probably to add a formatting check so the drift does not come back.

The main risk is changing meaning by accident. In the test tables, every Case must keep its string and expected value, and their order must stay the same. Entries like "0.000000000000000000000000000001" with 1e-30, -0.0 with "0", and 0.1 + 0.2 with "0.3" have to come through unchanged. Reordering includes could expose a header that depended on an earlier include, so the full build has to compile. No new test is needed. The existing NumericValue and PlainNumber tests, and the rest of the suite, should pass unchanged, which confirms the change is purely cosmetic.